The pick list's window test is a long run of hand-written checks. It recomputes the designed widths and heights in twips, works out centring against the screen, and walks the twenty buttons one by one. It is hard to read and hard to extend. It also never tries a choice too wide for the screen, because its width check assumes the dialog fits. The other window tests are moving to comparing a window's whole state against a reviewed text copy. This one should do the same, keep checking what each press returns, and cover the too-wide case.

Today the test runs a table of six choice texts through one `PickList`, clicks a button in each, and then checks a lot by hand. It checks the window title, the number returned and `PickedCaption`, and that the dialog is kept and gives null for out-of-range buttons. It checks the frame against `TwipsSize(outerWidth, outerHeight)`: contained in the screen, at least the designed width, the designed height or the screen's height, and vertically centred when it fits. For every `Command1_n` button it checks hidden or shown, caption, `TwipsToPixels(buttonWidth)` and horizontal centring. Each case carries its expected captions and three twips figures, and `Entries` exists only to build the 21-entry text and its 19 captions. The layout is restated in arithmetic, so reading the test means redoing the design's sums.

I want this test to work like the form tests beside it. The window's controls are written out as text and compared with a copy under tests/data/ui that has been read through once against the design. The design is buttons 150 plus 100 twips a character wide, rows 480 twips apart, and the dialog 800 plus 100 a character wide and 500 a row high. It is centred on the screen and squeezed onto it when too tall or too wide. I put that in the test's comment so a reviewer of the copy knows what to check it against. The copy was also checked against the assertions it replaces. The alternative is to keep the twips tables and add a width clamp to the arithmetic. That would grow the very part that is hard to trust, and the frame and button details would still be spread across many checks instead of one readable picture.

For each case I'll append one line to a single text: the number picked, the caption, the frame's position and size. The dialog's snapshot follows it. Then I'll compare the whole text once under the name "picklist". The texts run in order, so the golden itself shows which case is which, and `SCOPED_TRACE` is no longer needed. The title check probably moves into the snapshot, so that needs a look when I write the copy. Two checks stay as assertions because they are not about layout: the dialog is kept after a pick, and `ChoiceButton` returns nothing for -1 and 20.

Pixel geometry depends on the screen. This test runs at twice the scale, on a screen 400 pixels high, so the 21-entry case is taller than the screen and gets squeezed. I'll write the available height at the top of the text. If the environment ever changes, the diff then points at the screen first rather than at every frame.

I'll add a new case, "A/" followed by 70 w's, titled "Wider than the screen". Under the old checks the frame would have to be at least its designed width and also inside the screen, and both cannot hold. With a golden the squeezed width is simply recorded. The empty-choice and empty-caption cases ("A//B/", "") stay, since hidden and blank buttons are exactly what a snapshot shows well.

With the twips arithmetic gone, the twips header, `Entries` and the per-case captions and sizes go too. The `Pick` helper only gets reflowed onto one line. The shared test header has to provide the snapshot and golden comparison and pull in the widget headers the tests used to include themselves. A new data file for the pick list copy has to be written and reviewed. The close-without-press test below is unaffected.